A Modbus master's receive asks for more bytes than an answer holds, so that surplus bytes show. Today it ends early only once the bytes in hand are as long as an answer or exception and the line has then gone quiet for 3.5 characters. Every good answer therefore pays that silence, even though the master knows the answer's length and the CRC can prove the answer whole the moment its last byte arrives. An answer whose CRC checks out should end the receive at once. One that is only the right length but fails its CRC should still wait out the silence, so that any bytes belonging to it are counted.

Right now `FrameEnd` carries a `complete` callback that returns a bool. `ModbusMaster::transact` builds it to report true once the count reaches the answer length, or 5 when the second byte is the function code with 0x80 set, meaning an exception. `PosixSerialPort::receive` latches `frameComplete` from that callback and then ends the read only after `silence` has passed with no new byte. A byte arriving inside the silence restarts it. Since a bool cannot tell "the right length" apart from "the right length and proven whole", the port has to wait out the silence every time.

I want a three-way answer: Partial, Complete, Checked. I'll make it an enum, `FrameProgress`, and the callback in `FrameEnd` becomes `progress`, returning that enum. In the master, the callback works out the expected length in the same way as before and returns Partial when fewer bytes are in. Otherwise it takes the little-endian CRC carried in the two bytes just before `length` and compares it with `ModbusCrc16` over the first `length - 3` bytes. A match gives Checked and a mismatch gives Complete. The CRC is taken at the expected length, not at the end of what is in hand. So a whole answer followed by a surplus byte still reports Checked, and the port can return with whatever count it already holds.

One alternative would be to keep the bool and leave the CRC check to the port. That would put Modbus knowledge into a generic serial port. Another would be to drop the silence altogether, but then a corrupt answer with trailing bytes would show the wrong length. Keeping the silence only for a Complete frame means a bad-CRC frame still gets its full true length counted.

In the port, a Checked result returns at once with the bytes in hand, and any later byte stays on the line. A Complete result sets `frameComplete` as before, so the silence logic stays. A missing `progress` is treated as Partial, which keeps the old rule that only the time-outs end the read. The early return at `got == maxBytes` is unchanged. One edge case needs care: the exception form on a write is 5 bytes, but on a read the function byte doesn't match, so it falls back to the answer length and reports Partial. The comments on `frameSilence` and in `transact` also need rewording, since the silence now applies only to answers that don't check out.

For the unit test on the master, I rename it and give rows with the expected progress. A short read gives Partial and a whole read gives Checked. A read with one surplus byte still gives Checked. A bad-CRC read, exception or write gives Complete. The write exception form on a read gives Partial. The whole write answer gives Checked.

On the pty, a port test feeds three bytes, then a 200 ms gap, then a fourth, with a silence of 1000 ms and a much longer inter-character time-out. Checked must return 3 and Complete must return 4, both well before the time-out. The master-on-pty rows gain a bad-CRC answer followed by silence, and the surplus-byte row gets relabelled, since the byte now counts because it came along with the answer, not because it arrived within the silence.